When the hub ends, or a start gives up, nothing records why. Support staff have no trail to follow when a user reports that it closed or failed to start. I want a diagnostic log in the temp folder, written as KOLVANE.LOG. It should note the start, version, shutdown reasons, database changes and failed writes. It must never contain member data such as names, member numbers or addresses, because support staff read it.

Today `CloseHub` only posts the close command to Text1, and the startup paths call `hub.os.kernel.Terminate()` directly. `EndProgram` has no idea who asked it to close. I'm adding a log to `Hub`, built from the platform's files, clock and temp folder. `CloseHub` will take a reason and record it via `NoteCloseRequest`, so `EndProgram` can write that reason, or a default for the $Ende$ command from another program. The early terminations in startup will go through an `EndStart` that writes its reason first. Every existing `CloseHub` caller has to supply a reason. Messages are fixed German texts naming files and settings, never the values, which keeps member data out by construction.

The test has to show that the log stays free of member data even on the failure path. A full disk is where I'd expect someone to dump context. I'll simulate it with `AllButTheLogFail`, which fails every file change except an Append, so the log itself still gets written. The test runs a search, hands over a result entry and makes a `MemberDatabase` write that fails. It then checks the log for each name, number, postcode and phone fragment. It also asserts that "Schreiben fehlgeschlagen" appears, so an empty log can't pass.